The failure codes list two separate names for exit status 65, one for a mean with no value to average and one for a non-number result. They are one status, so the duplicate names mislead readers and should become one documented name.

Today the codes header defines kNoValidData and kFloatInvalid, both equal to 65, each with its own one-line comment. Nothing about the status tells them apart. The only difference is the message text passed with the Failure, such as "floating invalid" from the float-storing code. Two names suggest two codes that could be changed on their own. Someone editing one value would quietly split a status that reports and tests expect to stay 65. A switch over codes would also get duplicate case labels.

I am replacing both with one constant, kNoValue = 65. Its comment lists what it covers: a month without a record year holding both temperatures, no complete .WTD or .PCP record, and a computed result that is not a number. Every use of the old names has to move to it. That includes the NaN check in the float-storing helper and probably the throws in the temperature and precipitation estimators, which still need a look. Tests should keep pinning the exact "Error (65): ..." lines, such as the empty .WTD case, so the rename changes no output.